When a PDF is converted to a document, much of its text does not come back as text. Typographic quotes and dashes are flattened to plain ASCII. Greek letters and mathematical symbols become Symbol-font fields, which readers that do not evaluate fields drop and which search cannot find. The bullet and some other characters point at font numbers the document may never define. Every character should survive as real text that a reader shows, finds and copies: code page 1252 marks, ligatures, Cyrillic named by glyph names, and Symbol-font Greek and maths. Every font the body names should be in the font table.

Today dumpChar writes several characters lossily. 0x201C becomes a straight double quote, 0x2019 an apostrophe and 0x2013 a hyphen. Greek alpha becomes a \field with a SYMBOL instruction naming the Symbol font, which symbolCode looks up. The bullet, the euro and any other unmapped code go out as a group in \f63. writeBullet hard-codes \f0 for the bullet glyph. A reader that ignores fields therefore loses the Greek, and search never matches it. The quotes and dashes are wrong even where they render. I also cannot see what guarantees that \f63 or \f0 is in the font table, so an undefined font reference could probably slip through.

The fix is to keep everything as text. Anything code page 1252 holds goes out as its \'xx byte: the quotes, dashes, euro, bullet and Ÿ. Latin ligatures from FB00 to FB06 expand to their letters. All other letters and symbols go out as \u with a '?' fallback, in the run's own font, and surrogate pairs stay as they are. The field route suggests keeping Symbol as a font, but I am not taking it. Under Symbol's own character set readers draw "a" as alpha, or nothing, so runs in the Symbol font are written in the serif face, whose fallback draws the symbols. I'll expose that choice as writtenFontTag. The bullet then uses the word's font tag instead of \f0, and symbolCode and its test can go.

The unit expectations in the rtf_chars test change to match, and dump_line's bullet expectation moves from \f0 to \f10. Other paths that still name \f63 or another fixed font number need a look, because the new round-trip check will catch only those that its one document exercises.

The round-trip test needs a PDF that exercises each path. One Helvetica line carries WinAnsi quotes, an en dash and the euro. A Type1 font with a Differences array maps codes 1 to 8 to fl, ffl and the uni04xx names that spell Привет. A Symbol-font line carries a, b, \316, \243, \264 and g. A Helvetica \225 gives the bullet. The expected LibreOffice words are "„Zitat“ 1–3 € Ausflug Waffle Привет αβ ∈ ≤× γ • item". Some of these depend on how strings join into words, which is changing elsewhere, so I'll keep the input words whole within one string or separated by spaces.

The second half of the test pins the font table. I'll collect every \f followed by digits, skipping an escaped backslash, so \fs and \field don't count. Every number used in the document must appear in the header up to the first "}\r\n". That cut assumes the table closes that way, which probably holds but is worth confirming. The \deff number must be defined too.